The gigantic-file test in DaemonBoundedReads does more than its subject in the run that puts the 4 GB file under the settings file's name. After the defaults replace that file, the test writes its own settings over them, waits for the service to log that the file changed, and only then checks that a page is printed. The test should check only what bounded reads promise: the file is refused unread, defaults are saved in its place, the port is bound in time, memory stays low, a page is still taken, and SIGTERM ends the service promptly.

Today both runs share one tail once the port is bound. In the settings run the test first waits for VQXSrvc-Settings.xml to drop under 65536 bytes, which shows the defaults were saved whole. Then it calls e2e::RewriteInPlace with Settings() and waits up to 10 s for "\"VQXSRVC-SETTINGS.XML\" changed." in the event log. Only after that does it send a page datagram to kLanPort and require exactly one job from cupsd within 30 s, followed by the TASK file. The rewrite exists only so that print check can pass, because the default settings print no unit's pages. That ties a bounded-read test to the settings watcher and its log wording, and it adds up to 10 s of waiting that has nothing to do with the gigantic file.

I will drop the rewrite and the wait for the change notice, keeping the check that the settings file was made anew. The page is still sent in both runs, and the task file check still applies to both, so "a page is taken" is what the test asserts for the settings run. The cupsd job check moves after the task file check and runs only when bSettings is false, since the lists run keeps the test's own settings and should still print. I considered keeping the print check and configuring units some other way, but any such path re-enters the watcher. The task file appearing is the direct sign that the service processed the page after replacing a refused file.

One edge is the order of the checks. With the print check last, a failure in the lists run still reports "no task file" before any cupsd wait. In the settings run nothing waits on cupsd at all, where it would otherwise sit for the full 30 s and fail. The header comment also needs to match. It should say "a page is taken" rather than printed, and describe the 3 s port bound as room around a 1 s goal instead of the old idle-machine figure. The Settings() helper may now be used only by the lists run, and whether it is still needed there needs a look.

The test should still pin down: the 3 s port bound, the peak VmHWM under 100 MB (150 MB for the sanitizer build), and SIGTERM ending the service within 5 s. In both runs it should check the replacement file and the task file for the sent page, and a single print job only where the settings name units.